The player's public operations are still named after the form widgets and timers that once triggered them: PlayButtonClick, Timer2Timer, PauseButtonClick, SpeedButton2Click, ListBox1Click, Timer4Timer, Panel2MouseUp, Panel1MouseUp, Timer15Timer, and so on. Callers such as the window's binding table, other components and the tests have to know which widget or timer number stands for which action, and several of these entry points are reached from more than one place. The player's interface should say what each operation does, with its behaviour left exactly as it is, so the code reads by intent.

Right now the player class exposes handlers named after widgets: PlayButtonClick is what Play, Next, F4 and a double click on ListBox1 all reach, and Timer2Timer simply forwards to it. Pause, Stop, the list toggle, the list selection reset, the 400 ms position timer, the two seek-on-mouse-up handlers and the 55 s keep-awake timer follow the same pattern. StartCurrentEntry and StopButtonClick already call SpeedButton2Click internally to show or hide the list, so even the player's own code reads as "press a button" rather than "toggle the list view". The doc comments already describe the intent, and the names should match them.

I want a pure rename, not a reshuffle. I considered moving the widget knowledge into the binding table and leaving the player's entry points alone. But the table already owns the widget-to-action mapping ("PlayButton", "SpeedButton2" and the rest), so the player has no reason to repeat those names. The new names follow the comments: PlayOrNext, OnNextTrackDue, PauseTrack, StopTrack, ToggleListView, RestartOrderAfterSelection, OnPositionTick, SeekOnStrip, SeekOnPanelBottom and OnKeepAwakeTick. The timer handlers get an On…Tick or On…Due form so that they still read as callbacks. Nothing inside the bodies changes: the seek maths, the kSeekStripHeight check in the panel handler, and the NotOpen early return in the position tick all stay as they are.

Every caller has to move at the same time. That covers the window action table, the player's internal calls, and the tests that drive PlayButtonClick, Panel2MouseUp, Panel1MouseUp, StopButtonClick and PauseButtonClick. Related components are being renamed alongside this, for example the lists' SpeedButton11Click and SaveChangeListClick and the pattern commands' handlers, so the player's calls into them need updating too. The existing position and seek tests should keep passing unchanged apart from the names. That confirms the behaviour is identical.